Several daemon-backed test fixtures copy the daemon's client environment into a name-to-value map by splitting each "NAME=value" entry by hand. The same few lines are repeated in each fixture. Tests should get that map directly from the test daemon helper, so the parsing lives in one place and fixtures stay short.

Right now the SetUp of StovaneRunTest calls daemon_->environment(), which returns a vector of "NAME=value" strings. For each entry it finds the first '=' and stores the part before it as the key and the rest as the value in env_. It then overrides PATH and chmods the work folder. The restore, script-password, sync-pair and server-restore tests repeat this loop almost word for word. Keeping one copy of the split means a fix to it only has to be made once.

I'll add a const member on DaemonUnderTest, next to environment(), that returns a std::map<std::string, std::string>. It will build the map from environment() using the same first-'=' split, so a value that contains '=' keeps everything after the first one. That means adding <map> to the header. The vector accessor stays, because the daemon and its clients still need the raw form. Each fixture's loop becomes a structured-binding copy into its own map. The order stays the same: daemon variables go in first, then PATH is overridden. In the server-restore test, the HOME entry seeded earlier is overwritten if the daemon also supplies HOME, just as the current loop does. Behaviour should not change, so the existing tests passing is the check. A small test of the new accessor could also pin down how a value containing '=' is split.